Three windows whose fields follow the delivery grid's current row (daily posting, trace, slaughter) each work the same trick on their own. The grid is supposed to refresh the fields after every key, on press and again on release, once it has moved to its new row. I want the grid itself to report keyed row picks, so each window handles keys the way it handles clicks, and the three copies go away.

Today each of these windows installs an event filter on its grid. On KeyPress or KeyRelease, the filter calls the grid's event() directly so the grid moves first. It then runs deliveryChosen inside guard and returns true. The same logic sits in DailyPostingWindow, TraceWindow and SlaughterWindow, along with a QEvent include and an eventFilter override in the header. Forwarding the event by hand and then swallowing it is fragile, and so is the cast to QObject needed to reach event(). I'd rather have DataGrid override keyPressEvent and keyReleaseEvent. Each override calls the QTableView base first and then emits a new cellKeyed signal with currentRow(). The windows then connect through on(), which probably wraps the handler in guard the same way. The cellClicked connections in the daily posting and trace windows still use connect with a hand-written guard, so I'll move those to on() as well. SlaughterWindow keeps its distinction: a click runs deliveryChosen(true) and a key runs deliveryChosen(false).

Edge case: a key that moves nowhere, such as Right, must still report the row, once on press and once on release, as the filter did. The test should pin several things. A Down press gives one cellKeyed for row 1, and its release gives a second. A Right click gives two more, both for row 1. A mouse click fires cellClicked without adding any cellKeyed.